The options benchmark's file-local constant has a very generic name, so it can clash with a same-named constant in another source when several sources are compiled together as one unit. It should build cleanly alongside other sources without any change in behaviour.

The benchmark keeps `kValues` in an anonymous namespace. `StoreWithValues` uses it as the count of mod variables it writes, and `BM_GetModVariable` uses it as the modulus for stepping `i` by 397. Anonymous namespaces stop name clashes across separately compiled files, but not when sources are merged into one translation unit. In that case a generic name like `kValues` can probably meet another definition and fail to compile. Other sources are also getting clearer, more specific names for file-local helpers, such as `WalkCells` and `seedRecordOf`, so the same approach fits here.

I am choosing a more descriptive name, `kStoredValues`, rather than wrapping the benchmark in its own named namespace. It is the smallest edit, and it also says what the number counts. Every use must be renamed together: the fill loop and the modulus in `BM_GetModVariable`. The value stays 1000, so the benchmark measures exactly what it did before. The only check needed is that the sources still build when compiled together.